When someone makes a new pick while an earlier recognition is still reading, the earlier one keeps running to its end, even though its result will be thrown away. It holds the cores the new pick needs, so the newest result arrives later than it should. Quitting has the same problem: it waits for reads that nobody wants any more. A superseded or abandoned recognition should stop promptly and deliver nothing: no clipboard change and no toast. The newest pick's result should still be delivered as usual, and quitting should finish quickly.

The capture-road tests drive recognition through fake engines held in `Gates`. The accurate engine blocks on a condition variable for up to ten seconds until the test opens the gate for the image's width, or until all gates are open. That lets the tests choose which read finishes first. It cannot show a read being stopped, though: a gated read simply waits for its gate and never asks whether it is still wanted. The runner today waits for requests still running when it goes and drops their results. A newer pick does nothing to the older requests.

The runner is gaining a stop flag for the newest request, and starting a new request stops the older ones, whether running or waiting. It also gets a `stopAll` for quitting. The engines see this through `Recognizer::stopRequested()` from the new Stop header. The code search checks it before each variant. The text passes check it before each pass and count a stopped pass as empty, and their helper threads are wrapped with `carryingStop` so the request's flag follows them. To test this without real engines, I want the fake accurate engine to behave like a cooperative reader. For widths listed in a new `untilStopped` set, it should poll `stopRequested()` in short sleeps instead of waiting on a gate. It returns an empty `Recognized` if it was stopped, and otherwise gives up after about ten seconds and returns its normal text. Two atomic counters go with it: `reading`, so the test knows the read has really begun, and `stopped`, which counts reads that ended on a stop. The poll runs on the worker thread, so the flag has to be visible from there, which is probably why it is carried per thread.

The test picks width 201 and waits until it is reading. It then picks 202 and releases that gate, and expects the clipboard to read "accurate 202" with the road idle. At that point exactly one read has been stopped rather than waited out, and the toast kind is still `picked`, so the empty result from 201 was dropped and not shown. It then picks 203, waits until it is reading, and calls `settle(10000)`. That call should return true, and `stopped` should reach 2, which means quitting stopped the read instead of waiting out its ten seconds. Settle probably calls `stopAll`; that needs a check. After processing pending events, the clipboard must still say "accurate 202".

One detail: the untilStopped branch reads the set without the mutex. That is fine because the test fills it before any pick. The counters are atomic because the worker thread writes them while the GUI thread polls them in `waitUntil`.

The test needs `<thread>` for the sleeps and the Stop header. The existing gated path stays as it is, so the earlier tests keep their behaviour.